Task fan-out in the PCM codec's compress is hand-written: it sets up a task group, splits the slices into runs and queues a task per run. The uncompressed video codec does the same thing. I want this boilerplate shared so that the codecs stay consistent and are easier to read.

Today UncompressedPCMCodec::compress opens a scope with an IlmThread::TaskGroup. It calls vevido::ForEachRun over the slice indices, sized by ItemsPerTask(length * bytes), and for each run it queues a new CompressPCMTask on the global pool. The task gets the group, the chunk data, channels * bytes, the quantization bits, the slice list, the length and the run bounds. The video codec file now includes the same shared header, so it probably fans out the same way. I plan to use a shared runTasks template from movie/codecs/CodecTasks.h, parameterised on the task type. It takes the range, the per-task sizing and the extra constructor arguments, and it owns the group and the wait. The group must still be destroyed before storeData(chunk) runs. That wait is why the old code had an inner scope, so I need to check that runTasks waits for its tasks before it returns.

The argument order has to match CompressPCMTask's constructor, with the group and the first/last bounds supplied by the helper, presumably first and last at the end. With zero slices nothing should be queued. Existing round-trip tests at 0 threads and at several threads should pin this down: the compressed bytes must not change.